When splitting a 1-bit secret, the band size assumes each row also needs room for a copy as stored, even though 1-bit rows are now read straight into place. This makes bands smaller than needed. The band budget should count only the memory that is really used.

In SplitByBands, blockBytes is kBlockRows times the sum of the secret's FileStride and the share stride for each of the n shares plus one. bandBlocks is then kBandBytes divided by blockBytes, with a floor of 1. The reader is being taught to read 1-bit rows straight into the caller's buffer, skipping its staging buffer, whenever the file is stored bottom-up, the whole file row is wanted and the output stride matches. Once that happens, the FileStride term for a 1-bit secret counts memory that is never allocated, so each band holds fewer blocks than it could. The stacking code gets the same fix, so the budget here should follow it.

I'll count the stored stride only when secret->Depth() is not 1 and count zero otherwise. This also depends on the secret really being read through that straight path. That holds only if the split's output stride equals the file stride. I still need to check that. For deeper secrets the sum is the same as now. A test should cover a 1-bit secret and a deeper one, check that the share output matches, and check that a 1-bit secret now gets bigger bands.